Under a dark desktop theme, the DB install wizard's white page cards show light system text and dark fields on a white fill, which is unreadable. Each card should keep its own readable colours under any system palette, with dark text on the light fill.

Today AddCard gives each page card a fill (kCardFill) and a stroke. The card then draws its fill, but the labels, fields and buttons inside it still take their colours from the application palette. With a dark system palette they draw light text on the white card. The label sync also seeds its palette from label->palette(), so it copies the system roles. The fix belongs at the card and not on each widget. The panel gets a flag meaning "keep own colours", and the Qt renderer sets a full palette built from the fill on the panel widget. Qt then hands that palette on to the children. The label should also start from an empty QPalette so it inherits from its surface and sets only WindowText.

Setting the palette should happen only when the flag or fill changes, because Sync runs often. The roles that the two-colour QPalette constructor leaves to the system also need explicit values: Highlight, HighlightedText and the link colours. A test should run the wizard under Fusion with a dark palette. It should check that every text under a card has at least 4.5:1 contrast against the card (3:1 when disabled), and that field and button text also reads against its own ground.